The function that maps an install kind to its text for a URL indexes a fixed table through a hard-coded bound of 6. If a new install kind is added and the table is not updated, nothing catches it at build time. The table's size and the enum should be held in step.

Today install_kind_url_text holds a six-entry array, from "unknown" through "nsis". It shifts the kind's value up by one and returns that entry when the index falls within 0 to 5. Anything else gets "unknown". The literal 6 in the bounds check repeats the array size, and nothing ties the array to InstallKind. If someone adds a kind after nsis, the entry for it is probably missing. The code would then quietly say "unknown" for a real install, or the literal and the array could drift apart.

I'll compare the index against texts.size() instead of the literal. I'll also add a static_assert that texts.size() equals InstallKind::nsis plus two: one slot for "unknown" and one because a size is one more than the last index. A short comment will state the indexing rule. The prompt and unanswered-page tables get the same kind of assert against base::Language. Negative or out-of-range values still fall back to "unknown", so behaviour is unchanged and a test would only need to confirm each kind's text.